The test ASlowListenerKeepsTheServerSmallAndLosesNothing is supposed to show that a slow listener makes the server stop reading instead of holding what it read. It does not hold up on slow builds. When the sender is itself slowed, under a sanitizer for instance, the 2 ms-per-message listener can keep up, so the backpressure path may never run. Under the thread sanitizer, the resident set also goes past the 200 MB bound because of shadow memory. The test should exercise refusal on every build and apply a memory bound that fits each one.

Right now the test sends "slow 2" to the server peer, connects the flooding client, and asks it to flood 2 GiB in 1 MiB messages. It then polls ResidentBytes of the server process until the client reports "flooded", and checks the peak against kMaxResident, which is 200 MB on every build except that the ASan path reads ASAN_OPTIONS. The test only means something if the sender really outruns the listener and gets -1 back. Under a sanitizer the sender can be slower than the listener's 2 ms per message. In that case nothing is ever refused, and the test passes without testing what it claims.

I don't want to guess a larger per-message sleep tuned to each build. Instead I'll make the listener stall in a way that doesn't depend on timing. I start it at "slow 600000", which for practical purposes is a stop. Then I poll, still sampling ResidentBytes the whole time, until the client prints a "refused" line: up to 2400 tries with a 50 ms WaitForLine each. I assert that the line arrived, then switch the listener to "slow 2" and run the existing flood loop. This guarantees that at least one refusal happens on every build, and the total time stays bounded. It does depend on the peer helper printing "refused" when a send returns -1, so I still need to check that the helper does this.

TSan keeps shadow memory for heap bytes, and that counts toward the resident set, so under __SANITIZE_THREAD__ the bound goes up to 600 MB. The assertion itself stays as it is: resident peak under the bound, every byte delivered. That continues to pin down the two claims in the test's name.